When copying data between databases, any error while opening a local file is reported as "this is not a database of the application; nothing was copied". That is misleading when the file really is ours but is locked by another process, or fails for some other reason. Only a file that rejects the suite's password (or is not a database at all) should get that message. Every other error should surface as what it actually is.

Today both quelleLesen and zielPruefen wrap verbindungOeffnen and tabellen() in a catch for xov::Fehler. For a server address they rethrow. For a local file they turn every failure into an Abweisung that calls the file foreign ("keine Datenbank der Anwendung", or the fremd text in zielPruefen) and append f.beschreibung(). So a locked file, an I/O problem or anything else gets the same wrong verdict. The user is told to look for the wrong cause, and the real error is demoted to a parenthetical.

I want the rejection to apply only when the failure means the file is not ours. The opening error code FalschesPasswort is the signal for that: a file that doesn't accept DbPasswort, or isn't a database, probably comes back with that code. I'll put the test in a small helper beside server(), so both call sites share the same rule. The server case stays rethrown because the helper requires !server(db). Everything other than a local wrong-password error is rethrown unchanged, and the existing handling above takes it as a genuine error.

Tests should cover three cases for both source and target: a local file with another password gives the Abweisung, a locked local file gives the original Fehler, and a server address is still rethrown. I still need to check whether a non-database file really maps to FalschesPasswort in the driver.